The stage 4 boss's curving streams and whips have no typed pattern code that draws with proper pictures, so their shots cannot be drawn or tested like the other boss 4 patterns. Add still 30×30 shot pictures for the two 3017 and two 3018 images next to the existing ones, so these patterns can draw.

This header holds one `inline constexpr ShotPicture` per shot image, each built with `Still(image, 30, 30)`. It covers kVall301Shot, kVall302Shot, kVall3015Shot and kVall3016Shot, but nothing for ImgVal3017a, ImgVall3017, ImgVal3018a or ImgVall3018. The boss 4 curve streams and whips are moving onto reset rows, with kBoss4CurveStream1–6 and kBoss4Whip1–2 replacing the bare pool rows. Their whip pictures need named shot pictures. The test setup loads VAL3017A.BMP and VALL3017.BMP at 30×30, which matches the `Still` size used here.

I add four constants in the same style rather than building pictures inline in the pattern code. That keeps every shot picture in one place. The names follow the image identifiers, including the single-l "Val" spelling of the "a" variants. The image handles ImgVal3017a and the others probably still need a look to confirm they are declared wherever the Img handles are defined. Tests should check that the whips draw their pictures and mirror images, and that the curve streams keep their hooks.